When code names a control that its form does not hold, or holds as a different kind, the program carries on. A lesson step, a hint, a button or an opening text then does nothing and gives no sign of why. The existing asserts vanish in release builds, and the fallbacks hide the mistake. A misnamed control is a programming error, never the student's. It should stop the program in every build, with a message that names the form, the control and what kind was expected.

Today the form code looks controls up with findControl and then quietly tolerates a miss. In build, a row's parent is found by name and checked with Q_ASSERT_X, but if it is missing the code falls back to root, so in a release build the widget lands in the wrong place. In open, applyText casts the control to Label and simply skips it when the cast fails. bind also only asserts. The header says find/findControl return nullptr, and callers elsewhere, such as the page's setColour, probably test for null and return. Each of these turns a typo into silence.

I want one checked lookup, a templated get<T>, that calls a [[noreturn]] missingControl with the expected class name. That function calls qFatal, which fires in every build, unlike Q_ASSERT. The message names the root's window, because the root may be a layer inside the form. It also says whether the name is absent or is attached to another class, because those two mistakes need different fixes. findControl stays as it is for controls that may legitimately be absent. It must, though, return nullptr for a null or empty name, or else findChild with an empty string would match the first unnamed child. That would make get succeed when it should fail. build, open and bind switch to get, and applyText goes.

Other code has to follow. The page helpers drop their null checks, and lessons probably want a checkNames pass so that every name is verified when the page opens rather than when a step runs. Tests should pin down that every shipped form resolves all its names. The fatal paths themselves are hard to test in-process.